When the settings window opens on a page that is taller than the window's first size, the window grows to fit the page, but the tab control inside it keeps its old size. Controls at the bottom of the page end up cut off or out of view until the user resizes the window by hand. Every page should fit its window on first show, after a language change, and after switching tabs.

Today the tab control `pc` is sized only in `TSOWindow::resizeEvent`, which sets its geometry to the client area less `kPageMargin` on each side. `TSettingsWindow::GrowToContent` makes the window taller whenever the arranger's next top plus `kGrowReserve` goes past the window height, and it counts on the resize event to make the page control follow. The first layout happens while the window is being shown. Qt keeps that resize event pending and never sends it, because the platform window then reports the size the widget already has. So the window grows and `pc` stays at its old height. Later resizes work, which is why only the first show is wrong.

I could post a resize event or lay out after show, but that depends on Qt's timing. The simpler fix is to move the geometry call into a public `FitPageControl()` on `TSOWindow`. `resizeEvent` still calls it. `GrowToContent` also calls it right after its own resize, and it returns early when no growth is needed. A test should cover every page on a fresh window with a deep starting top, then language switches, then each tab in turn. It should check that the page control covers the window apart from a small margin, that the page lies inside the page control, and that no visible child sits above or below the page.